Closing a list window, or ending the program, while a refused or failed cell edit is still open keeps the window open with no way out. The only options are to fix the text or abandon the close. The user should instead be asked whether to discard the refused text and let the close go on, or go back to it.

The list window class declares StoreOpenEdit, which returns false when typing was refused or failed and reopens the editor with the typed text. It also overrides the link interface's StoreOpenEdit by forwarding to it. closeEvent ignores the close whenever StoreOpenEdit fails, and the MDI's StoreOpenTyping walks every list the same way. So a text that cannot be stored blocks the close with no escape. I'm adding a close-time counterpart, LeaveOpenEdit. It stores first, and if the editor is still visible it asks DiscardRefusedText. If the user chooses to discard, it hides the editor and clears CellEditing.

The link interface gets a virtual LeaveOpenEdit that defaults to StoreOpenEdit, and the list window overrides it to forward to its own. That way the MDI can call LeaveOpenTyping over all child forms and the grammar panel. I'm not changing StoreOpenEdit itself, because other callers may still want the refusal to hold. Tests should check three things: declining keeps the window open with the text, accepting closes it and shows the stored text again, and a successful store asks nothing.